HEIF images whose alpha channel is stored premultiplied come out with wrong colours once decoded, because the resulting image is treated as straight alpha. Premultiplied HEIF files should decode to an image that composites correctly. Non-alpha images and straight-alpha images should keep their current formats.

The decoder function wraps libheif's interleaved pixel buffer in a QImage without copying it, passing libererImage as the cleanup callback. It picks Format_RGBA8888 whenever the handle has alpha and Format_RGB888 otherwise. libheif can report that a handle's alpha is premultiplied, and in that case the colour channels in the buffer have already been multiplied by alpha. Labelling that data as straight RGBA makes Qt premultiply a second time when painting, so semi-transparent regions come out too dark.

Qt has a matching Format_RGBA8888_Premultiplied, so the simplest fix is to choose it when heif_image_handle_is_premultiplied_alpha(h) is true. That lets Qt interpret the bytes correctly with no per-pixel work and no copy. Un-premultiplying by hand would lose precision and waste time. The check only matters when alpha is present, because RGB888 stays as it is. Any code that later converts or saves the image should probably be checked to see that it handles a premultiplied format. A test should decode a premultiplied HEIF sample and assert both the reported format and a half-transparent pixel's colour.